Record always writes the text format, so analysts can't get each profile's receive time and sequence number in a file that h5py or MATLAB opens directly. Users want to choose HDF5 on General Settings and have that choice remembered between runs. When replaying a recording, they also want to see when the profile shown was received.

The header has no notion of a recording format today. recordImg builds its file name from dataDir, the data mode and the current time, then starts the session with only a path and the profile limit. I plan to add a combo box on General Settings, recordingFormatBox, and put it in the group that holds the save limit. A setUpRecordingFormat helper builds the box, and a recordingFormat() accessor reads the choice back from the item data, so recordImg needs no second copy of the value. The choice is saved through the window-layout file whenever the user picks one. If saving fails, I log a warning and still let the choice stand for this run.

Same-second name collisions differ by format. A text recording started in the same second extends the existing file, but an HDF5 file can't be extended, so an HDF5 recording has to reserve a name of its own. The box must be disabled while a recording runs, probably through the existing enabling rules that find widgets by object name. For playback, I add a profileTimeLabel to the status bar beside profileSpinBox. It stays hidden unless the recording knows receive times. The test should check several things: the default is Text, choosing HDF5 makes Record write profile_mm_<date>-<time>.h5, the box is disabled during a run, the file reads back with every frame, and the choice survives a restart.